Painting text coverage into an HDR frame builds each row pointer by stepping back by the rectangle's left edge. For any rectangle not at the frame's left edge, that pointer lands before the start of the coverage buffer, which is undefined behaviour in C++. Painting should give the same pixels without ever forming such a pointer.

In `PaintCoverage`, each row of the clipped `area` gets a `source` pointer computed as `coverage + (y - rect.top) * stride - rect.left`, and the inner loop reads `source[x]`. The read itself lands on the right byte. The problem is the pointer before it: whenever `rect.left` is positive, the intermediate pointer sits before the coverage array. C++ does not allow forming that pointer, even if it is never dereferenced, so sanitizers and optimisers are entitled to misbehave. The fix is to keep the row pointer at the real start of the row, `coverage + (y - rect.top) * stride`, and move the offset into the index as `source[x - rect.left]`. The arithmetic is then done in integers and the pixel values stay the same.

Because `Clipped` probably only shrinks the rectangle to the frame, `x` should never drop below `rect.left`, so the index should stay non-negative. The same should hold for a rectangle that starts left of the frame. I'd still confirm that against `Clipped`. The existing text-coverage check on a caption line, which has a non-zero left edge, should pin this down: no coverage stays black, full coverage gives the full signal and half coverage gives half in linear light.